When edits run in parallel, the same recording can be worked on by two threads at once. This happens if a path is named twice, or if two paths reach one file through a hard link. Concurrent edits of one file can race with each other, and the outcome can differ from a one-at-a-time run. A parallel run should write and report exactly as a sequential run would, even when the file list repeats a file under any name.

Today kevo_runInOrder hands each claimed item to whichever worker is free, and only the reporting is kept in order. Two items naming one file can therefore be in editFile at the same time, each reading and rewriting the file without regard to the other. To avoid that, the runner needs a way to ask whether two items touch the same file. I'll add a `same` predicate alongside next, work and report. Before a worker starts item `number`, it waits on slotDone until no earlier slot between `first` and `number` that is not yet done matches that item. This cannot deadlock, because every earlier item has already been claimed and will finish. Comparing paths as strings would miss links, so identity should come from device and inode.

In the caller, next should stat each path when it is taken and store st_dev and st_ino on the FileItem. It only needs to do that when jobs is above 1. When stat fails the inode stays 0, and sameFile treats an inode of 0 as matching nothing. The next lambda needs restructuring so that both the planned and the unplanned branches reach the stat. The test should put one file in the list twice plus a hard link to it, and check that the parallel output and file contents equal the one-at-a-time run.